The chunk descriptions in the line trace are always in English. The trace is the readable note after each chunk's hex bytes, such as "enquiry", "poll header", "data block …" and "unrecognised". The rest of the panel window is moving to the operator's language, so a German or French operator gets a translated window but an English trace. These descriptions should come out in the operator's language whenever a translation exists, with English as the default. That includes the "(bad LRC)" and check-byte remarks, where the word order may need to differ between languages. The hex bytes themselves must stay exactly as they are.

Right now DescribeChunk matches a chunk by its length and framing bytes and returns a fixed English string. The 3-byte enquiry forms give "enquiry", "enquiry ack" and "enquiry nak". A lone ack or nak byte gives "ack" or "nak". A 17-byte header is named from its two-character op field, then gets " (bad LRC)" appended if the XOR over bytes 1 to 15 does not match byte 16. A 5-byte data block and a 6-byte ack/nak-plus-data reply are described the same way. Anything else gives "unrecognised". Each of these sentences is built by concatenation, so "write header " plus a register name, or kind plus " (bad LRC)".

Concatenation is the main problem. A translator can't reorder "write header R" or move the bad-LRC remark to the front when all they get is fragments. So every description becomes a whole sentence with %1/%2 placeholders: "write header %1", "data block %1", "%1 (bad LRC)", and "%1 + data %2 (check byte ok)" / "(check byte bad)" as two separate full sentences. I fill the placeholders afterwards with the existing Fill helper. Splitting the check-byte case into two sentences, instead of a suffix on one, lets a language phrase "ok" and "bad" differently.

I could call Qt's translate directly inside this function. I won't. DescribeChunk is plain std::string code that the tests call without a QApplication. Instead I pass in a Translate callable, the same way LinkControl::status now takes `Translate lang = English`. Each key is marked with QT_TRANSLATE_NOOP under the "Decode" context so lupdate still extracts it, and the small `say` lambda looks it up at run time. The bad-LRC template is reused in two places, so I keep it in a local string and pass its c_str() to `say`. QT_TRANSLATE_NOOP only marks the literal and returns it unchanged, so storing the result works.

Some things stay as they are. The hex text from BytesToHex is added by TraceLine outside DescribeChunk, and register names from RegisterOfAddress and Hex4 values are data, not prose, so they go in as arguments untranslated. The "?" lead for an unknown first byte on a 6-byte reply is not a word and stays a plain literal. Ack and nak reuse the same keys as the bare ack/nak chunks, so translators see each word once. The LRC and check-byte logic itself does not change.

The other side needs follow-up. The declaration of DescribeChunk and every caller need the new parameter. TraceLine, just above, calls DescribeChunk(chunk) and needs checking: it either takes a Translate too or keeps English by default. A default argument of English probably keeps existing callers and the stderr trace build working. The stderr trace in main already goes through FormatLine on a LoggedEvent, after InstallTranslators has run, so that path will probably pick up the operator's language. I still need to check how FormatLine reaches these descriptions.

Tests should fix the English output to match today's strings exactly, byte for byte: "write header" plus register, "(bad LRC)" appended, and "ack + data XXXX (check byte ok)". That proves the refactor changed no wording. A second test should pass a fake Translate that, for example, wraps or reorders the template. It should confirm that every branch goes through the "Decode" context with the expected key, that %1 and %2 are filled after translation, and that a reordered "%1 (bad LRC)" template puts the kind in the translated position. A third check should confirm "?" and the hex and register fields are never passed to the translator.